If the updater's relauncher is killed partway through, the installed application can end up half-copied or missing. Instead, an interruption at any moment should leave a whole application in the installed place, old or new. The next start should also clear away anything left beside it.

Today the relauncher script waits for the old process to end, moves DST aside to the backup path, copies SRC into DST with ditto or `cp -a`, and restores the backup if something fails. Between the move and the end of the copy, DST is either absent or partial, so a kill -9 there breaks the install. The fix is to copy into a staging folder beside DST ($NEW) and swap it with DST in one step. Two plain renames would still leave a moment with no DST. So the `ToolTable` gets a `swap` entry naming a small program shipped inside the bundle, probably built on the platform's atomic rename-exchange call. `scriptCopy` now targets "$NEW", and `scriptQuarantine` runs on "$DST" after the swap.

Leftovers such as the staged copy or the old bundle need removing at start-up. That cleanup must not disturb a relauncher that is still running. So the script takes a lock on fd 9, the bundle's folder, through a new `scriptLock` line: `flock -w 30` on Linux, going on with a message if the lock cannot be had. macOS has no flock tool, so its line is only a comment. Tests should cover a kill at each step of the script, alone and a moment into it, and check that the installed bundle's file list matches the old or the new one exactly. The swap-failure case becomes a swap tool that exits 1 rather than an overlong name.